The book list window currently does its own file work. It needs the whole application object, scans the book directory itself, peeks at the headers of other books through a private connection, upgrades passwords, and converts books from the Windows version. The window should only ask the user and show results. The current book and the collection of books around it should do the actual work of listing, checking passwords and converting. The window should then be built from the current book alone. The behaviour users see must not change: old books are listed without being touched, conversion waits for the password, and a failed conversion keeps the current book.

Today BookListWindow takes a LedgerApp and a BookDatabase and keeps its own BookPeek. In fill() it lists the *.mdb files in m_app.bookDir(), peeks at each header, skips files whose name is empty, and marks the current book with BookFiles::isSameFile. passwordAllows() checks the answer through m_peek and then upgrades a clear-text password. convertAccessBook() handles books from the Windows version. That spreads storage decisions into a dialog, and it is why the constructor needs the app at all. MainWindow has the same problem: it chooses the storage location and writes the template book itself.

I am moving all of this behind m_book.shelf(). fill() will iterate over shelf.list(), read the header and path of each ListedBook, and ask shelf.isCurrent() which row is current. passwordAllows() will check each attempt with shelf().passwordOpens(). Once that is done, m_app and m_peek are no longer used, convertAccessBook goes away, and the constructor becomes explicit BookListWindow(BookDatabase&, QWidget*).

I considered passing the new Session object into the window instead. That would re-couple the dialog to the program's startup. The book already knows its own directory, so depending on the book alone is the narrower choice. I still need to confirm that the shelf skips unreadable headers the way fill() did before, and that upgrading a clear password and converting now happen inside the shelf.

Every caller has to change together: MainWindow::openBookList and the tests for old and damaged books. The tests should keep pinning the same behaviour. Old books are listed with their name and encryption status while their files stay untouched. A wrong password converts nothing. Editing converts the book first. Deleting a protected old book asks for its password. A conversion that cannot be written leaves both the file and the current book as they were.